The sample-set walk tests check state such as the scene, loaded assets, player position and object counts, but they never show what was actually drawn. A broken sprite sheet or a misdrawn frame can pass unnoticed. I want a way to get PNG pictures of the title screen and the stage walks at chosen points, written to a directory named by the DODEZA_SCREENSHOT_DIR environment variable. When that variable is unset, the tests must run exactly as they do now.

SampleGame can switch off rasterising through SkipRasterising. It saves the real LunaBackend::RenderTriangles in renderTriangles_, swaps in a no-op and sets skipping_, so the long walks run fast but draw nothing. Reading the renderer back at that point would give an empty frame. So Screenshot(name, buttons) first looks at DODEZA_SCREENSHOT_DIR and returns at once if it is unset or empty. Otherwise it puts the saved rasteriser back, steps one frame while holding `buttons` (so the player keeps her momentum during a walk), and then restores the no-op. I chose this over drawing every frame so that the normal runs keep their speed. The extra frame does slightly advance the game, which callers have to accept.

After the step I get the renderer from LunaBackend::Renderer() and its output size. I read the pixels as ARGB8888 into a uint32_t buffer with a pitch of w*4, create the directory, and write name.png through a new PNG writer in support/. If there is no renderer, or either SDL call fails, the function quietly returns rather than failing the test, since screenshots are only a viewing aid. This file's includes also move from app/ to core/ and game/ to follow the reorganised tree. The tests call Screenshot at the title, at the stage start, ladder and goal, and on map 1 of each stage. Nothing needs to be asserted about the images, but the tests should still pass when the variable is unset.